Opening a large family file is slow because every person's sibling list is worked out at load time, even though most of those lists are never looked at in a session. We want the lists to be made only when something first needs them, so that opening a file is cheap. The results must not change. After any series of family edits, including parent changes, new children or siblings, removals, deletions, birth-year changes and undo/redo, every person's sibling list must hold the same people, in the same order, as if all lists had been made at open.

Today `MainFrame::installLoadedTree` calls `tree->rebuildAllSiblingLists()`, which runs `Rod::rebuildSiblingList` for every person. That function marks the people already listed with a fresh walk stamp. It then goes through the father's and the mother's `children`, appends every child not yet seen, and sorts the list. All of this is paid at open, for every person in the tree.

I plan to make the list something a person builds on demand. `siblings` becomes an accessor, `siblings()`, backed by a pointer and a pending flag. For people whose loaded list is missing or empty, a new `Rod::buildSiblingListsOnFirstUse` drops the storage and marks the list pending. People who arrive with a non-empty list are rebuilt at once, as before. The hard part is that a sibling list is derived from the parents' child lists. Its order also depends on history: `sort()` only moves an element past a neighbour it sorts before, so siblings with an unknown or equal birth year keep the order in which they were appended. If an edit changes a parent's children before a pending list is made, the late list can come out different from the eager one.

So every edit that reshapes a child list must first make the sibling lists of the children it affects. `removeChild`, a new `appendChild` and a `sortChildren` each call `buildChildrenSiblingLists` before touching `children`. `sortChildren` skips that work when the list is already in order. Code that is about to change a person's parents can call `buildSiblingListsAround(newParent)`, which covers the old father, the old mother and the incoming parent. Call sites that used to append to `children` or sort it directly probably need to move onto these functions; I still need to check them all.

The shared construction goes into `Clovek::addMissingSiblings`, and `rebuildSiblingList` now calls it, so both paths produce identical lists. It must not use walk stamps. A lazy build can fire inside someone else's stamped walk and would reset their marks. Instead it uses a linear search when there are at most 16 children across both parents, and a hash set above that. A const `siblings()` still has to build, because the list is derived data. That means a `const_cast` inside `buildSiblingList` is needed. When there is nothing to list, a const caller gets a static empty list and no storage is allocated.

The existing tests move to `siblings()`. The memo texts get the same accessor treatment elsewhere, which is why those tests also change. The one-sided sibling entry in the removal test still has to be cleared by `removePerson`.

The new test needs to pin down equivalence under realistic, messy editing. On a tree of 100 people with random parents, I build the lists eagerly once and lazily once. Then I run the same 25 seeded edit steps through the real UI: choosing a parent in the combo boxes, adding a child or sibling, removing a child, assigning a child directly, deleting a person, jumping to a parent, typing a birth year, and undo/redo. The year pool mixes "?" with repeated years so that the tie order really depends on history. The steps are kept short so that many lists are still pending while edits happen around them. Because how many questions appear depends on the tree, a runner that answers yes to everything keeps both runs on the same path. I compare every person's list, order included, for 30 seeds, and also require more than 20 entries in total so that a run with almost no siblings cannot pass trivially.